Two problems with Find in the strings window. The count line reads "0 matches in N strings" when no search has run, such as right after a document opens or when the pattern is invalid. It should appear only when the list really holds a search. The background search and Replace all plan also need a guarantee that each turn of work makes progress, even when the time budget is already spent. Tests also need a way to force small, predictable slices.

Right now updateCount decides whether to show the counts by checking whether m_results has a document. But watchDocument resets the results with the open document, and so does startFind before it checks the options. After opening a file, or after an invalid pattern ends startFind early, a "matches in strings" line appears for a search that never ran. I will keep a separate m_listed flag. Both resets clear it, and startFind sets it only once the options are valid. updateCount then tests that flag. The document pointer means "what the list is about", not "a search ran", so the flag is clearer than special-casing null documents.

findSlice runs the Finder in a while loop guarded by elapsed time against kSliceMs. If the clock already reads past the budget when the loop starts, it does no step and the job makes no progress on that turn. I will make it a do-while so each slice always does at least one step of kStringsPerStep strings. planSlice in the replace code gets the same loop. The constant becomes the member m_sliceMs, still 12 by default, with a setter so a test can set it to 0. The test should open a large document, set slices to zero, and start Find All. It then checks that the finder is still busy with rows listed after a few dozen rounds of event processing, and that the progress bar has moved.